The list of card readings held while the database is lost lives in the main window, together with its own clock and its rules for expiry and de-duplication. It should belong to the vehicle-transaction object next to the card-error hook, so that other callers can use it. The window should keep behaving exactly as it does now.

Today TAnaF holds kartBekleyenler_, a TBekleyenKart struct, the kKartBeklemeMs (30000) and kKartBekleyenEnCok (32) constants, and kartBeklet. That method drops any earlier entry for the same card and side, appends the new one, and trims the oldest once the size goes past 32. bekleyenKartlariIsle swaps the list out and runs AboneKartIslem for each entry no older than 30 s, timed by a std::chrono steady clock. All of this is state about card transactions, not about the window. TAracIslem already has KartHatasi for the lost-database case, so I move the list, the struct, both constants and the time rules into TAracIslem as KartBeklet and BekleyenKartlariAl. BekleyenKartlariAl empties the list and returns the fresh entries oldest first, and the window only carries them out.

For the clock I use a function-local static QElapsedTimer, which is steady and starts on first use. The comparison stays exactly the same: an entry is dropped when its age is strictly greater than KartBeklemeMs. The window's callers change to AracIslem->KartBeklet. While I'm there, the UDP handler can read the reader ids once, before the connected check. Tests should pin down four things: a repeated card and side is kept once with the newest time, the 33rd entry pushes out the oldest, an entry aged exactly 30 s is still returned, and taking the list leaves it empty.